Loading a timecode list that is too big for the memory left goes wrong on the timecode screen. The console says "NOT ENOUGH MEMORY...", then overwrites that at once with "ERROR : LIST '<name>' NOT FOUND" and a second error beep. It also keeps only the part of the new list it managed to read, so the list that was loaded before is gone. An out-of-memory load should give the memory message once, with a single beep. It should leave the earlier list, its source and its frame rate exactly as they were, so the operator knows the real cause and loses nothing.

Today `load_list` on the timecode screen calls `synchro::load_timecode_list(name)`, which returns only a bool, and treats any false as a missing list. It calls `report_error(true, "ERROR : LIST '" + name + "' NOT FOUND")`. When the list runs out of room, the loader has already shown "NOT ENOUGH MEMORY..." with its beep, so the operator gets a wrong second message and a second beep. The loader's own test also shows the other half of the problem: after a failed growth it keeps the 20 events it read. `current_list_name` stays "LOAD", but the events that belonged to that name are replaced.

A bool cannot carry the difference, so I give the loader a three-way result: `synchro::read_timecode_list` returns `ListLoad::loaded`, `not_found` or `no_memory`. `load_timecode_list` stays as a wrapper that is true only for loaded, for callers that don't care why. `load_list` then reports not-found only for that case and simply returns on `no_memory`, because the loader has already spoken. The alternative, checking `ui::last_message_text` in the caller to guess whether memory ran out, would be fragile. The loader also has to read into a separate buffer and take it, together with the source and rate from the header, only when the read completes. A failure of either kind then leaves the old list, `timecode_source` and `timecode_frame_rate` untouched.

The screen test writes a 25-event BIG list and caps the reallocator at 21 events. It opens the load prompt by holding KEY_LOAD for 1100 ms, clears the name and types BIG. It must then pin down four things: the memory message appears, the not-found text never shows up within 5000 ms, exactly one 400 Hz tone is added, and both the event count and `current_list_name` ("LOAD") are unchanged. The test restores `std::realloc` before checking the event count and the list name, so later tests are not starved.